The typed readers on `AudioApplicationEvent` (`parameterValueOf`, `integerOf`, `pathOf`, `resultOf`) hand back whatever payload an event carries, cast to the type the caller asked for. An integer event with the parameter-changed code is read as a parameter value. A bank answer that comes back to the application is read as a path. A load or save event with no path is still treated as a request for an empty path and gets answered. Each reader should return its payload only when the event was built by the matching builder, and null otherwise. The application should answer only real bank requests, so answers cannot loop.

Today `payloadOf` only checks that `event.data` is non-null and then returns `payload.object`. Each reader `static_cast`s that pointer to its own type. `parameterEvent` and `integerEvent` go through a template `valueEvent` that calls `setValue`. `bankRequest` stores a `String` with `deleteStringPayload`, and `bankAnswer` calls `setResult`. Nothing in the readers checks which of these built the event.

So in `notify`, a kLoadBank or kSaveBank event carrying a `Result` is read as a `String`. A kParameterChanged event carrying a single `int32_t` is read as a `ParameterValue`, which reads past the stored integer. An event with null data on a bank code falls back to `String()` and still triggers `loadBank` or `saveBank`, then sends an answer. The current bank test expects exactly that: a fifth answer with code 4, not ok, "Error opening the file.". The test helper that reads answers already works around the problem. It compares `payload.deleter` against `&deleteResultPayload` before calling `resultOf`. That comparison is the tag I want to use everywhere.

The event type cannot tell the payloads apart. `parameterEvent` and `integerEvent` both pass a null type, and `bankRequest` and `bankAnswer` share `typeName`. The deleter already travels with every payload, so I give each kind a function of its own: `deleteParameterValue`, `deleteInteger`, and the existing `deleteStringPayload` and `deleteResultPayload`. One `payloadEvent(code, type, payload, deleter)` builds all four events. `payloadOf` then takes the expected deleter and returns null on a mismatch.

I move away from `setValue` and `setResult` because I'd be guessing at whatever deleter they install internally. Named functions in this file can be compared by address with certainty. Dropping the template also removes the only reason for `valueEvent`.

In `notify` for the bank codes, a null `pathOf` now means "not a request", and the handler returns without answering. That covers three cases: null data, an answer posted back (which would otherwise be re-answered and could bounce between editor and application), and an integer payload on a bank code.

For parameter changes, `parameterValueOf` returning null for an integer payload should land in the existing ignore path. I still need to confirm that the kParameterChanged branch treats null that way. The header comment on the readers should say they return null both when there is no payload and when the payload is of another kind.

Other code has to follow. The test helper can drop its manual deleter check and simply branch on `resultOf`. `RequestsAreAnsweredWithTheirOutcome` should also post a `bankAnswer` with code 4 and an `integerEvent` with code 5. Its expectations shrink to four answers, because the null-data event no longer produces one, and the size assertions and loop bound change from 5 to 4 on both the wrapper and the spy. `GesturesArePassedOnAndOtherCodesIgnored` should post an `integerEvent` with kParameterChanged and still expect two wrapper events, nothing applied and latency zero.

I should also check whether anything else calls `setValue` or `setResult` and relies on the old deleters. If nothing does, those may become unused.